The GTFS importer writes each route's destination-sign file straight from the feed's text. The signs themselves can only draw Shift_JIS characters, at most 64 per text. An emoji or other non-Shift_JIS character in a headsign or stop name, or a very long headsign, produces a .sign file that the sign reader rejects, and the import report gives no warning. Imported signs should always be readable by the signs. Anything that had to be replaced or shortened should be reported per text, so an operator can see what changed and why.

Today signText builds a SignText from route_short_name, the headsign or the last stop, jp_trip_desc or routes_jp via_stop, and the en translations. feedText only drops control characters. signFileBytes then flattens each value to one line and writes it as UTF-8. Nothing checks these texts against what the signs can show. When there is no headsign, the destination uses last.written. The sign file's reader, which I want to call from the tests as signfile::parse, enforces Shift_JIS and a 64-character limit, so our output can fail there.

I'll make the check inside signText, since that is where the Loader's report lives. That means signText now takes the Loader. For each of the five keys (number, destination, via, destination_en, via_en) I pass the value through toShiftJis. If it had to change anything, I log "sign: <key> "<old>" cannot be written in Shift_JIS; written as "<new>"". Then, if the text is longer than MaxSignText (a new constant of 64 next to the other limits), I log a "longer than 64 characters; cut" line, truncate it and trim it. The order matters: conversion runs first, so the length is measured on what is actually written. For the no-headsign case I switch the destination to last.name, so the raw stop name goes through the same Shift_JIS report rather than a pre-written form. I'm also renaming SignText to ImportedSign to make clear it is the import's product, separate from the sign file's own parsed values.

signFileBytes stays defensive. It takes left(MaxSignText) and trims after oneLine, because a caller could hand it an unchecked struct. The existing SignFileText test builds one by hand with a newline in it. Cutting can leave trailing spaces, and trimming avoids writing those.

The new test uses a headsign of 終点, seventy x's, a space and a bus emoji. The destination should come out as 終点 plus 62 x's. The two report lines should appear in that order, with the emoji shown as 〓 in both the second line and the replacement. The written bytes should parse back through signfile::parse with no problems and give the same destination. In the real-feed end-to-end test, every .sign file should also parse ok.